The sheet window's menus carry only the sheet's own commands. The shared lance's commands need to appear there too: View, Open, Save As, Next Turn, Undo and Copy Declaration. Each should sit after the related sheet command, the same in every window. Each open sheet should also count as one of the lance's sheets until it closes.

Today the window header declares buildMenuBar, which turns each sheet menu entry into a QAction and puts it in its drop-down menu. Nothing there knows about the lance. For each sheet command I will look up LanceScene::menu() and add the lance's entries whose `after` matches that command, using shared_.lance->action(entry.command). That way the QAction is shared by every window rather than built per window. I need a QMenu forward declaration and sheet_controls.h for Member<Command>. When there is no lance, or the entry has no menu, nothing is added.

The window also has to join the lance when it is built and leave it when it goes. Leaving can happen from either closeEvent or the destructor, so I am putting it in one leaveLance helper. The lance's left() probably needs to cope with being told twice. A test should pin down the menu order, and that a closed sheet no longer counts toward the lance.